The DrawTwoSlides tests carry their own copies of test plumbing that other tests need too. There is a do-nothing device drawer that records screen clears, a draw item that wraps a callback, and a manual mute/restore of debug output. The muting is fragile: if an assertion bails out between muting and restoring, debug output stays muted for later tests. The tests should use the project's shared test helpers for the recording drawer, the callback root item and scoped muting. Their behaviour and expectations should stay exactly the same, and muting should always be undone.

Today the test file defines TRecordingDrawer, a full TDeviceDrawer subclass. Almost all of its overrides are empty stubs. It reports shader level 2 and kSlideRect for the current target and slide rects, and it writes "clear <color>" into the journal from ClearScreen. It also defines TPairItem, a TDrawItem that runs a std::function from Draw and always needs a redraw. The fixture builds the drawer with a reference to m_journal, and Frame wraps the DrawTwoSlides call in a TPairItem so the slides are drawn as nested calls inside the drawer's protocol. None of this is specific to these tests. The stub drawer in particular has to be kept in step with every virtual added to TDeviceDrawer.

The project has a shared recording drawer, test::TRecordingDrawer, and a generic callback item, test::TFunctionItem, that I can use instead. The shared drawer is configured through fields rather than constructor arguments. I set Shaders to 2 and Slide to kSlideRect in the fixture constructor. I install an OnCall hook that receives a test::TDrawCall and, when Kind is "clearscreen", pushes "clear " plus the call's Color into m_journal. That matches what the local ClearScreen did. Only screen clears go into the journal from the drawer, so the expected journals stay as they are. I should check that the shared drawer reports CurrentTargetRect from the same Slide value, because the old stub returned kSlideRect for both, and that its Ready returns true. The member ordering still works: m_journal is declared before m_drawer, and the hook captures this, so it is safe once construction has finished. The comment about running the dispatch inside the protocol moves next to the TFunctionItem in Frame.

Muting is the other duplicated pattern. RealSlideEffectsRenderBothSlidesAndClearTheScreen calls SetDebugOutputMuted(true), keeps the old value, and restores it after Frame. If something in between throws, or the test stops early, the restore never happens. test::TMutedDebugOutput is an RAII guard for this. I can't just declare it as a local here, because the test has to unmute before its ASSERT_EQ and EXPECT_EQ so that failure output shows up. So I hold it in a std::optional, built with std::in_place at the start and reset() right after Frame. The unmute then happens at the same point as before and is still guaranteed on early exit. That needs the optional include.

The same guard fits SourceTest in another file. There SetUp muted and stored m_wasMuted, and TearDown restored it. A const TMutedDebugOutput member lasts as long as the fixture and removes the TearDown override. SetUp keeps only SetProgramPath. Muting now starts at fixture construction rather than in SetUp, which is a little earlier but covers the same test body.

I'm not going to keep a thin local subclass of the shared drawer that writes the journal directly. The OnCall hook is the intended extension point, and a subclass would bring back the coupling I'm removing. The new includes are qxMutedDebugOutput.h, qxFunctionItem.h and qxRecordingDrawer.h. The functional include stays because TStubController or others may still use std::function, which I should confirm.

No expectations change. The existing tests should still pass unchanged, especially the real-slide case, whose journal ends with "clear" plus the black MakeColor(0, 0, 0, 255). That case checks that OnCall passes the clear color through faithfully. The SourceTest suites should still run muted and leave muting as they found it.